Picking a free parallel table for a room's lesson only checks one half of the cell. A whole-week lesson can therefore land where an odd- or even-week lesson already sits and push it out, and an even-week lesson can land beside a whole-week one. The complex table's free-slot lookup should take the lesson's weeks into account, so that no existing lesson is ever displaced.

Today `CComplexTable::PickFree` takes a half and returns the first table whose cell at the node has no course in that half. The scheduling task needed more than that, so it keeps its own `CanTake` and `PickFreeFor` helpers that look at the week mode: every week needs both halves empty, odd needs half 1 empty, and even needs half 2 empty and either an interleaved cell or an empty half 1. Any other caller of `PickFree` with half 0 or 1 only checks half 1, so a whole-week lesson can still overwrite an even-week one. I'm moving the week-aware check into `PickFree` itself. Its parameter becomes `oddEven`, and it keeps the out-of-range guard so that no slot outside the grid counts as free.

After that the task's helpers go away and `SetCourseNode` calls `tables.PickFree` directly. Other callers of `PickFree` probably need a look, because they now pass a week mode rather than a half. The test should pin down three things: a table holding only an even lesson is not free for a whole-week or even lesson but is free for an odd one; a table holding only an odd lesson is free for an even lesson only when the cell is interleaved; and a room whose every table is partly taken yields null for a whole-week lesson.